When the parent process that drives the serve command's console closes its end, the next write of an answer can kill the server outright on POSIX systems, before it shuts down cleanly. The server should instead notice that its console is gone and stop as it does after "quit".

Right now stop_signals.h gives the serve command two things: install_stop_handlers, so SIGINT and SIGTERM (or SIGBREAK on Windows) set a flag, and stop_requested, which the console loop checks before each read. Nothing covers a standard output whose reader has left. On POSIX a write to that pipe raises SIGPIPE, and by default that ends the process before kobas_stop runs. So I am declaring keep_running_on_broken_pipe. The POSIX version sets SIGPIPE to SIG_IGN with sigaction. Ignoring the signal is better than catching it with a handler, because the write then fails with EPIPE, and a failed write is the one thing the loop has to detect. Windows has no SIGPIPE: the write fails with ERROR_NO_DATA and the runtime marks the stream. So that version is an empty function, with a comment saying why.

The call has to come before the first write, or an early answer could still kill the process. The header comment says this. The loop still needs a look so that it checks for the failed write and then leaves the same way "quit" does. A test should close the read end of the server's stdout, send a command, and check that the process exits through the normal stop path rather than dying from a signal.